Two things about how this program waits on its serial devices need fixing. An idle program still wakes at every polling step even when neither a device nor the keyboard has anything, which costs CPU for nothing. And while a write to a device waits for room, keys typed at the console are not taken, so a large paste can stall behind slow output. Idle programs should sleep until a device or the keyboard has something. Keys should keep flowing while output waits. Pasted text should reach the device whole. A device that hangs up should still be noticed.

Today CreateFileA opens the device with O_NONBLOCK only so that the open does not wait for carrier, and MakeBlocking then clears the flag. Reads and writes therefore wait in the kernel. RefillInput does a zero-timeout poll to nudge pending bytes through, asks TIOCINQ how much is there, and reads that much. Sleep calls BeforeWait and then nanosleeps for the full step. Each step ends on the clock whether or not anything came in, so an idle program wakes over and over. While WriteFile sits in a blocking write, nothing reads the keyboard.

I want every wait to be a poll that also watches the keyboard, so I am keeping devices non-blocking and dropping MakeBlocking. In WriteFile, EAGAIN leads to a new WaitForRoom. It polls the device for POLLOUT through WaitForEvents from waits.h, which replaces wait_hook.h and adds the keyboard to the set, and it loops until the device slot reports something. I could keep the descriptors blocking and poll for POLLOUT before each write, but a blocking write of more than the free room would still wait inside the kernel with the keyboard unwatched. With non-blocking descriptors, ReadFile also has to handle EAGAIN. It keeps its old meaning by polling the device for POLLIN without a time limit and then trying again.

Non-blocking reads make RefillInput simpler. It becomes one read of up to kInputCapacity, and EAGAIN counts as empty, not as failure. The catch is that a hung-up device reads as ending (a count of 0), which looks just like nothing queued, and EIO still covers unplugging or the far side closing. So I am giving CommHandle a gone flag, and RefillInput returns !gone. I am also updating the ClearCommError comment: it runs before every read and asks the kernel nothing while input is still queued.

Sleep then needs to know about the open handles, so CommHandle gains a next link and the module keeps g_openDevices, newest first. NewCommHandle pushes onto it and DeleteCommHandle unlinks. Sleep goes through the list with these rules. If any handle already holds queued input, poll would not show it, so Sleep returns at once. Gone devices are skipped, because they report POLLHUP for ever and would make every step spin. At most kDevicesWatchedMax (16) devices are watched. If the keyboard already holds keys, Sleep returns. Otherwise it waits until something happens, but only when devices are open and all of them fit. With no devices open, or with more than fit, it falls back to the requested milliseconds, capped at INT_MAX. Afterwards any device whose revents show POLLHUP, POLLERR or POLLNVAL is marked gone, and that is how a hangup reaches RefillInput.

Other parts have to move with this. The console code has to stop counting waits and register the keyboard with WatchKeyboard, so that waits.h can take typed keys during any wait. Other includes of wait_hook.h have to switch to waits.h. In the test harness, ConsoleSession::Type needs a timeout and non-blocking key descriptors, so that typing into a program that has stopped reading fails instead of hanging. The bench's sleep-step floor measurement no longer means anything and goes.

Tests should pin down four things. An idle program with a device open should not wake. A large paste should arrive at the device intact, and its throughput should be measured. A device that hangs up should still make reads report failure after a polling step. Receive and keystroke latency should stay low now that steps no longer end on the clock.